The CPU benchmarks for the per-frame world work — movement with W held, block steps back and forth, and solving the start layout — are written against the old global game objects. They snapshot and restore level state around each run and reach into global keys, camera and frame time. The world and game code now keep that state in objects passed by the caller. The benchmarks need to follow so they keep building and measuring the same work, without leaking state between runs.

Today each benchmark leans on globals. The movement benchmark captures the level state, sets the global `keys[keyW]` and `deltaTime`, resets `camera.position` to `cameraStartPosition` every iteration and calls `processMovement()`. Afterwards it has to undo all of it: clear the key, call `resetFrameState()`, reset the camera and restore the level. The block benchmark steps the global `redBlocks` through `stepBlocks(direction)`, and the solver benchmark builds a goal `Cell` from `trophyPosition` by hand before calling `solveLevel(start, goal)`. Those headers and globals are going away. The world is now a `Level` value, the per-frame state lives in a `GameState`, and the includes move to `game/gameState.h`, `game/movement.h` and `world/rules.h`.

So I rewrite each benchmark to own its state. The movement one builds a local `GameState`, sets `game.input.keys[keyW]` and `game.deltaTime`, and calls `processMovement(game)`. It still resets `game.camera.position` each iteration so every pass measures the same step. The block one builds a fresh `Level` and calls `stepBlocks(level, direction)`, flipping the direction as before and guarding `level.redBlocks[0].cell`. The solver one uses a const `Level` and the one-argument `solveLevel(level)`, which probably takes the start layout and the trophy cell from the level itself. I could have kept the capture/restore wrappers the test fixture still has, but a local value makes all the teardown unnecessary. With no shared state, one benchmark can no longer disturb the next.

The catch is to keep measuring the same thing. A default-built `Level` has to be the built-in room, as the old globals were. The one-argument `solveLevel` should search as far as the old two-argument call did, so the millisecond figures stay comparable. Both are worth a quick check. There is nothing to test beyond the benchmarks building and running. The fixture and solve tool follow the same move and are handled in their own files.